The header comment on the dialog fuzz target is wrapped at a narrower width than the project's code lines. Comments in this file and the related test sources should wrap at the same width as the code, so the text reads evenly and matches the rest. The wording stays unchanged.

The fuzz target opens with a comment that explains what it does. It drives the dialog with pen events, timer messages, keys and close requests, and the first byte picks the starting settings file. It also lists the checks: the file stays 26 bytes, the working copies equal the stored record after a pen-up that ends an interaction, and a closed dialog is reopened on the file it saved. That comment breaks its lines near 78 columns, while the code around it runs to about 100. The same narrow wrapping shows up in the corpus replay runner, the test fixture's Journal comment, the IPC test and the Peer roles comment, so I am rewrapping them all together.

This is a reflow only. The words and their order stay the same, no line may go past the code width, and nothing outside the comments changes. The build and the replay of the corpus should therefore behave exactly as before. No new test is needed. The existing targets and their replay runs simply have to keep compiling and passing.